When the logger link misbehaves in the field, there is no record of what actually crossed the serial line. We can't see which commands the tool sent, what the logger answered, when a write or read failed, or why the port was lost. That makes support cases guesswork. It also means we can't replay a user's session in the simulator. When a trace is running, the link worker should record every command it writes, every chunk of bytes it reads, each read or write failure, and the reason for a lost port. All of this goes under the port number it happened on. When no trace runs, nothing should change.

Today the worker writes each queued command in SendFront. It appends the checksum and writes only if the command fits kMaxCommandBytes, and on a failed write it calls RecoverPort. ReadStep reads into buffer_ and hands the bytes to the framing loop, and it calls RecoverPort on ReadOutcome::Failed. End posts PostPortLost when portLost_ is set. None of these points leaves any record, so the traffic and the failure reasons vanish. The lost reason only surfaces later, through CloseLostPort on the other thread.

I'll add one private Trace helper. It forwards to parts_.trace->Note with parts_.portNumber, and it does nothing when trace is null, so runs without a trace and tests that build LinkParts without one still work. LinkParts gains the trace pointer and port number, and SerialLink passes &trace_ and the port number when it opens. Note is documented to return at once, so calling it on the worker thread should not stall the I/O loop. The four call points are:
- A successful write is recorded as ToLogger, after the checksum is appended, so the trace shows the exact bytes sent.
- A failed write is recorded as Error with "write failed: " prefixed to the command.
- A failed read is recorded as Error with "read failed".
- Every chunk read is recorded as FromLogger before framing, so the bytes dropped after a stop still show up.

In End I'll fetch parts_.port.LostReason() and record it as Lost before posting, because that is the last moment the worker owns the port. Commands too long to send are still dropped and not recorded. That matches the code today, where the slot is used up either way.

Tests should check several things:
- A fake TraceWriter receives the ToLogger bytes with their checksum.
- It receives FromLogger chunks at exactly the read counts.
- It receives Error notes on write and read failure, and a Lost note before the port-lost post.
- A null trace changes nothing.